The product pane takes too long to open on a large catalogue. Before the window appears it reads the whole product list and builds the class tree, and the tree is a group-by over the whole catalogue or stock. That work happens even when the tree is hidden, which is how the till's pane ships. The window should appear quickly, with its first rows ready and the rest arriving while it already responds. A hidden tree should cost nothing until someone shows it, and then it should reflect the current catalogue. Taking a product must still work against the complete list.

Today `Prepare` loads the grid layout, fills the field combo and calls `FillClassTree` straight away. Only after that does it read the "modeshow" layout option and hide the tree when it is "0". So the tree's SQL from `ClassTreeSql` always runs through `FillTreeFromSQL`, and for the till it runs only to be hidden a moment later. `QryYp` also reads every row when it opens, so the pane cannot show until the whole product list has arrived.

For the list, the query can now read in slices: `SetFirstPageRows` reads the first rows before opening returns, and the rest follow from the event loop. I give `QryYp` a first page of 500 rows, kept as a named constant beside the filter caption. The dataset finishes loading by itself for Last, locate, filters, writes and report copies. The pane's own decisions also need the whole list. `takeRow` compares `RecNo()` with `m_unlocatedRow` and checks `HasRows()`, so it should call `FinishLoading` first. The row the user is looking at stays current, and the window's checks then see every row.

For the tree, I keep a stale flag (`m_treeStale`) in the pane. `FillClassTree` still resolves the mode and sets `Field`, because filtering by class depends on it even while the tree is hidden. After that, if `ActModeShow` is not checked, it marks the tree stale and returns without running the query. I test the action's checked state rather than `PLSelf->isVisible()`, because widget visibility also depends on the parent being shown, and the checked state is what `setTreeShown` keeps as the truth. This only helps if `Prepare` applies the modeshow option before it fills the tree, so I swap those two steps. `setTreeShown(true)` calls `RefreshClassTree` when the tree is stale. Since `setTreeShown` sets the action's checked state first, that fill actually runs. It also brings in catalogue changes made while the tree was hidden.

`RefreshClassTree` remembers the chosen node and restores it after refilling. When the refill was skipped, the tree still holds old items or none at all, so the restore has to stop when the tree is stale. Showing the tree can now run a query and raise a database error. The `ActModeShow` toggled connection therefore should go through `QmConnect` like the `ActMode` one next to it, probably so that errors are reported the same way instead of escaping a plain slot. I will check that the `CBMode`-to-`setChecked` path still ends in the same handler.

Tests should pin down several things. After `Prepare` with the tree hidden, `TreeYp` has no top-level items. Clicking `CBMode` fills it with the expected class nodes. A product inserted into `QmSpjk` with a new class while the tree is hidden appears after `ReadCatalogueAgain` and showing the tree again. The pictures test relies on a tree filled by `Prepare`, but a new layout file hides the tree, so that test needs to show it first by triggering `ActModeShow`.